When the program runs without a window manager, the keyboard does not come back to the main form after a message, error or save-question box closes. Focus stays on the root window, so keys go to wherever the pointer is and typing stops working until the user clicks. After any such box, the main form should take the keyboard back.

TForm1 receives its dialog seams (showMessage, showError, askSave) from outside and calls them directly. Under a window manager that is enough, because the manager gives focus back to the previous window when a box closes. Without one, nobody reactivates the form, so focus stays with the root window and key presses follow the pointer. The fix belongs where every box is asked for. I wrap each seam in the constructor, before anything else uses those seams. Each wrapper calls the original seam if one is set, then calls activateWindow() if the form is visible. Doing it once here is simpler than adding a reactivation after every call site. The visibility check matters because a box can appear before the form is shown, and activating a hidden window would be wrong.

For askSave, an empty seam has to keep a sensible answer. Cancel is the cautious default, since it neither discards nor writes anything. The answer is captured first, the keyboard is handed back, and then the answer is returned. The wrappers capture the old seams by value, so the originals are not lost when seams_ is overwritten. A test should show a box, close it, and check that the form is the active window again. It should do the same for askSave, where it should also check that the answer passes through unchanged.